Check end to end what happens when a player declines to resume a saved quest run from the main menu. Today's scripted runs stop at the main menu and never test this. A saved quest run that scores well enough should be shown in the quest highscore table. The table's OK button should then take a quest player back to the level chart, not leave them stranded on the menu. This matters because the flow crosses the resume prompt, the highscore screen and the map, and a regression anywhere along it would lose a player's score or strand them.

The scripted test `AWonLevelReturnsToTheChartWithTheNextLevelOpen` types a name, starts a quest with `--autoplay`, lets the bot win level one and closes the level. It answers yes, dumps the UI to `menu.txt` while the main menu shows, and quits at 34100. At that point there is still a saved quest run. Its score is nonzero and the next level is open. That makes it a natural setup for exercising the "decline the resume" path from the real menu instead of only through `GameState` unit tests.

The catch is the highscore file. Whether the run makes the table depends on what is already in it, and a generated default table may hold scores the run cannot beat. Elsewhere a score of 5000 misses the generated table. So before the run I create `xdg/Tarvel/Brinestoneharbour` and write `highscore.dat` with one low "Solo" entry per table. I build it with the `Le32` and `Str` helpers from `support/bytes.h`. Any real score then enters the quest table, and the outcome is deterministic. I prefer this to tuning the score or relying on default contents, which could change.

The script then continues instead of quitting. At 34100 it presses `questbutton`, and at 34400 `nobutton` to decline the resume. At 36000 it dumps `table.txt`, presses `okbutton` at 36100, dumps `after-table.txt` at 38000, and quits at 38100. The test pins down two things. The screens in `table.txt` are exactly "background highscores", so the declined run went through the table. `after-table.txt` is "map", so the return after the table follows the quest mode back to the chart. Each expectation prints the dump on failure for diagnosis. The earlier assertions stay as they are: exit status, the bot's report, the log line for level 002 and the main menu screens. If the run instead ends at the menu after OK, the routing of the highscore return for quest probably still needs a look.